When a database error happens on the kiosk screen, the status line shows the whole error message. That often includes the database client's own multi-line text, which is frequently in English. Drivers reading the kiosk see technical noise they cannot act on. The public screen should show only the Portuguese first line of the error. The full message should still be available to maintainers in the program's output, so nothing is lost for diagnosis. This applies wherever lookup, connection, discovery or results errors are reported.

Right now every catch of a VelardaError in TfrmPrincipal hands e.message() straight to mostraStatus. That happens in aoDescobrir, in conecta when running sozinho, in buscar and in abrirResultados. The message seems to be built as a Portuguese lead line followed by the client's own wording after a newline, so the status line ends up carrying the raw driver text. mostraStatus is also used for ordinary notices, such as the "Nenhum evento cadastrado" message in atualizaEvento. Trimming inside mostraStatus would therefore change behaviour for non-error text too.

So I add a separate public slot, mostraErro, declared next to mostraStatus in the header. It finds the first '\n'. If one exists, it logs the full text with qWarning and passes only the part before it to mostraStatus. If there is no newline, it passes the text through unchanged and logs nothing, since the screen already shows everything. The four error catches switch to mostraErro. The non-sozinho branch of conecta keeps calling aguarda with e.message(). I'm leaving that alone here, though it probably deserves a look to see whether aguarda has the same exposure. Edge cases to note: a message that begins with a newline would produce an empty status line while still logging. A trailing newline would log a one-line message needlessly. Both seem harmless.

A test should pin down three cases. A single-line message reaches the status unchanged and is not logged. A multi-line message shows only its first line and emits the whole text as a warning. mostraStatus itself stays verbatim for non-error text.